The setup wizard has four rough edges, and each needs a regression test. Choosing a static address leaves the cursor wherever it was instead of in the IP field. Under DHCP the address fields go grey but their labels stay active. With "change password" ticked, an empty new password and an empty confirmation are accepted, which would leave the camera with no password. If the skin file beside the program is missing, or is unreadable (for example, a folder has its name), every page opens as an empty grey box with no way out. Instead, the wizard should show an error naming the file and folder and end with a failure code.

In the network page test, after clicking DHCP-off the test only checks that the IP field gets the default address. After clicking DHCP-on it only checks that the IP field is empty and disabled. I want two more facts pinned down. First, `page()->focusWidget()` must be the `Net::kIp` control right after choosing static, because the person picked that option in order to type an address. Second, under DHCP all five edits and all five labels (`kIpLabel` through `kDns2Label`, ids 1304–1308 on the page) must be disabled. I check them in one loop with `QVERIFY2` and print the failing id, so a missed label is easy to spot. This depends on the page class exposing the label ids and on its enable helper covering them.

For the password checks, the data-driven test already covers mismatch, same-as-current and too-long. I add a row with current "old", new "" and confirm "", expecting message 64 with focus on `Login::kNewPassword`. The two empty fields match, and "" differs from "old", so none of today's checks would refuse it. The emptiness check therefore has to exist and run first. I keep the row's fields equal so the row cannot pass by accident through the mismatch message.

The skin case needs a new test, because the dialog currently builds its pages from the file without checking it first. I give it two rows from a `QTemporaryDir`: one with no "Quillane.ini" at all, and one where a directory sits under that name. The second row matters because checking only that the path exists would let a folder through, and opening it would still fail. The test builds `CQuillaneDlg` with that program folder and checks four things:
- `exec()` returns 1 rather than 0;
- the wizard has ended;
- no page exists;
- exactly one message was shown, with the error icon.

The message text cannot come from the skin, so the dialog header needs a free function that produces it. The test compares against that function's output, so it does not hard-code wording. It also checks that the text contains "Quillane.ini" and the temporary folder's path, so the promise to say where it looked cannot quietly drift.

That behaviour needs `exec()` to return a stored exit code on the early path, and a shared end routine so the event loop exits with the same code. I also need to include `QTemporaryDir` in this test file. The rest of the wizard flow in these tests should be untouched, since a readable skin leaves the exit code at 0.